The list window benchmark on 1,000,000 payments leaves questions open. The first screen after Init reports wall time and page faults, but not whether that time is the thread's own work or time spent off its core waiting. Page moves are measured only as drawing. Nothing measures what the window repaints once a move is shown, and nothing times a one-row scroll. The page is about to redraw only the rows that come into view, so we need numbers that show whether moves get cheaper and whether the widgets around the page are repainted needlessly.

Today `FirstScreen` is an event filter that records the elapsed wall time when the first Paint event reaches the list's "pic" child and the page is non-null. `BM_FirstScreenAfterInit` keeps that time, the time until the list is ready, and the minor faults per opening. Faults come from `getrusage(RUSAGE_SELF)`. The first opening is the expensive one, but a large wall time there could mean CPU work, page faults, lock waits or the scheduler. The numbers alone cannot tell these apart, so I want the thread's CPU time and its context switches beside the wall time.

For CPU I read `CLOCK_THREAD_CPUTIME_ID`. For switches I sum `ru_nvcsw` and `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. I use the thread and not the process because other threads (Qt's, the database's) would blur the GUI thread's figures. Wall time beyond thread CPU is then time off the core. Voluntary and involuntary switches together give a rough count of how often that happened.

I take these two measures at two points. `FirstScreen` captures its starting values as member initialisers, which is roughly when the timer starts. It records the differences in the same branch that records `m_ms`, so "first screen" gets its own CPU and switch counts. Separately, the loop snapshots before opening and, on the first iteration only, computes CPU and switches up to "ready". Only the first iteration matters, because the later openings are warm. One edge case: if no paint reaches the page, `cpuMs()` and `switches()` stay at -1. Unlike the wall time, they do not fall back to the ready figure, so a -1 in the output means "never painted", not zero.

For moves, `BM_PageDown` stays as it is. I add `BM_LineDown`. It first positions on the page's last row with `Positionne(rowsPerPage() - 1)`, then steps down by one each iteration, so every step scrolls the page by a row. This is the case where copying the rows still in view should pay off most. The window tests expect it to draw two rows: the new one and the cursor's old row.

To see what a move costs on screen, I add `BM_PageDownShown`. It opens the list and calls `processEvents` before installing a counting filter on `qApp`, so the initial paints are not counted. Each iteration then moves a page and processes events. Paint events are split into the page canvas (by its "pic" name), scroll bars (via `inherits("QScrollBar")`) and everything else, and each group is reported per move. The counts probably depend on the platform and on whether the window really shows, so I read them as relative numbers. The aim is to see whether headers or other widgets repaint on every move. It also shows what the canvas's paint costs now that it skips the white fill when the opaque page covers it.

None of this checks correctness, and it shouldn't. That belongs to the window tests, which compare each moved page with a whole redraw pixel for pixel and check the number of rows drawn. The benchmarks only need to run at the fixed `kPageMoves` iterations and give stable counters. The header comment should say that a page move is now measured both drawn and shown with the window's paints.